Today `restore` writes a journal entry to whatever port it is given, even when the entry was recorded for a different device. It should refuse unless `--other-port` is given. That needs a reliable test of whether two port names mean the same port: "ttyUSB0" and "/dev/ttyUSB0", or "COM3" and "\\.\COM3". Separately, opening a port the tool refuses, such as a console, should fail at once instead of retrying for the whole wait time.

Right now `OpenSessionPort` hands `OpenDevicePort` to `Retry` for `waitSeconds` before it gives up. A name that `RefusalOf` rejects will not become acceptable by waiting, so the retry only delays the error. I'll check `RefusalOf(session.port)` first and go straight to `OpenFailed` when it reports anything other than `PortRefusal::None`. I still need to look at what `RefusalOf` covers beyond consoles.

For restore, I need a name comparison. `PortShortName` is the wrong tool because it keeps only the last component, so "a/dev" and "b/dev" would count as the same port. Instead I'll normalise each name into a path and compare the results:
- drop a leading "\\.\";
- put a bare name under /dev;
- treat both slash kinds as separators;
- skip empty and "." components;
- keep a leading root.

This makes "COM3" and "\\.\COM3" both become "/dev/COM3". I deliberately leave ".." and symlinks such as /dev/serial/by-id unresolved. Two names for one device then count as different ports and are refused, which the user can override with `--other-port`. That errs toward refusing. `SamePort` is declared in the header so the restore code can call it.

Tests should cover the header's pairs, including "/dev/./pts/4". They should also check that "a/dev" and "b/dev" are different ports, and that a mismatched restore fails with the `--other-port` hint.